The test helpers repeat the same boilerplate. Opening a company database on a location is written out inline in one header helper, and reading the error log appears as separate private helpers in the login and main-window tests. I want both operations available once, as shared test support that any test can call, so fixtures stop drifting apart.

Right now openTemplateCompany in this header builds a TmyDataBase itself, sets the location, calls openCompanyDatabase on "firma" and returns null on failure. Other tests can't reuse that. The same header defines an inline readErrorLog. TestLogin carries a readLog member and TestMainWindow a log member, and both read errorLogPath the same way. Keeping three copies means a fix to one copy misses the others.

I'll move both routines into the TestSupport source and declare them in its header. One is openCompanyIn, which takes a location and a folder. The other is readErrorLog, which returns an empty string when the log can't be opened. That header then needs TmyDataBase.h, and the source needs ErrorLog.h for errorLogPath. I'm choosing out-of-line definitions over keeping them inline here. That way the helper header drags only TmyDataBase.h, not ErrorLog.h, into every test. openTemplateCompany then reduces to copying the template files and calling openCompanyIn, and it still returns null when the open fails. The login and main-window tests switch to test::readErrorLog. Their assertions on specific error codes in the log should still pass unchanged.